Today every path opened on an image reads LSN 0 again and decodes its geometry privately, keeping its own copy of the sector. The volume should read and decode LSN 0 once, and every path on it should share that result. Then the geometry stays consistent across paths and is not recomputed on every open.

Right now init_lsn0 calls image_read for sector 0 into path->lsn0, then decode_geometry into path->geo. So each open does a device read plus a decode, and every _pd carries a SECTOR_SIZE copy. The image is becoming a volume that owns a device plus LSN 0, its geometry and a decode error, valid until a write reaches LSN 0. So the open path should ask the volume through volume_geometry and copy the geometry into path->geo. A failed decode is cached as geometry_error, so it should come back as the same error code on every open. I keep path->geo as a value copy, not a pointer, because much code uses p.geo directly. The per-path lsn0 array goes away. The walker, which read dd_fmt and dd_tks from p.lsn0, now fetches the raw sector from the volume. The rw flag also moved behind the device, so the writable check becomes image->rw().

Tests should pin down three things. Several opens on one image see identical geometry. A corrupt LSN 0 still fails every open with the decode's error. After a write to LSN 0, a new open sees the new geometry.